Test fixtures deriving from InputWindow cannot reach its focus lock, because it sits in a private section. Tests that need to manage X focus themselves have no way to do it. Expose the lock to subclasses the same way captureMouse_ and window_ are exposed.

InputWindow keeps captureMouse_ and window_ where derived fixtures can use them. That section is probably protected, since captureMouse_ is meant to be set before SetUp. lock_ sits on its own under a private label, so a subclass that wants to interact with the FocusLock cannot. I move lock_ up beside the other members and drop the private section. I don't add accessor methods, because the fixture already exposes its state as plain members and that pattern is simpler to follow. I need to check which derived fixtures will touch lock_. I also need to confirm that declaring it first doesn't change construction order in a way that matters: it now initialises before captureMouse_ and window_.

While editing the file, I shorten the header comment. I also write presentUntil's loop as a for loop that calls presentFrame in its step. The behaviour stays identical: check the condition, fail once the deadline has passed, otherwise present a frame and check again.